When a camera flight ends looking straight down, the next frame snaps to a different rotation of the screen around the line of sight. It does not keep the orientation the flight finished with. The view after the flight should continue the flight's last frame exactly, so that the picture does not visibly jump.

At the end of a flight, EndFlight places the target under the end point and recomputes the distance. It then calls UpdateAngles, which probably derives azimuth and elevation from the eye and target positions. Once the eye is straight above the target, the horizontal offset between them is essentially zero. The azimuth in m_Angles.x is then rounding noise. The look-at view built after UpdateUp uses that azimuth to decide which way is "up" on screen, so it can come out turned relative to the flight's last m_View. For the frame after the flight, the current test checks ExpectViewOf and that the origin lands at depth -27. That passes whatever the turn is, so it hides the bug.

I will recover the azimuth from the up vector of the last view, m_View.GetYAxis(). For a look-at camera, the up vector is (-sin a·sin e, cos e, -cos a·sin e). So atan2 of -up.x and -up.z, each scaled by sin of the elevation, gives the azimuth. Scaling by sin e keeps the signs right. Changing the look-at construction would be a broader change. Special-casing vertical views elsewhere would also be broader. The test should capture m_View before EndFlight and require that the modelview after UpdateUp and SetProjection matches it as a full matrix, not just one transformed point.